The test that changes the input while a conversion runs (InputChangedWhileConvertingGivesOnePictureOrNone) is hard to read and easy to get wrong. Each case spells out its own predicate lambda over the gate event and keeps a separate hand-written count of how often it acts, which can drift from what the lambda does. Make the cases read as a table: which of the input's first few accesses each case acts on, and what it does there, with the expected number of actions following from that. Behaviour under test must stay the same. Also explain the bare peak-memory assertion in the hostile-files test.

Today every Case in the input-change test carries an `at` function that takes a GateEvent and returns an optional bool. nullopt means "not my access", and a value means "I acted, and this is whether the access may go on". Two shared predicates pick the moment. firstRead is a non-open event with reads == 1. secondAccess is opens + reads == 3. A `when` helper wraps an action into the optional. Beside that sits an `acts` integer that the runner compares with how many times a verdict came back. So each case states the same fact twice, once in the lambda and once in the number. The lambdas are long enough that it is hard to see at a glance which access a case targets.

The events the cases care about fall on the input's first three accesses. The open is access one. The first read is access two. The third is another read, or a second open by a loader that reopens the file. firstRead is really "access two" when one open came first, and secondAccess is already written as "access three". So I index by access number, opens + reads. Each case holds three slots, nullptr where it does nothing and an action otherwise. The actions become named lambdas declared once: unlinkInput, replaceInput, keepAndReplace (link to kept, then replace), putBack, cutShort, rewrite and deny. The case table then fits on one line per case. The expected action count is the number of non-null slots, counted with std::count_if, so the `acts` field goes away and cannot disagree with the table.

The gate callback works out the access number. If it is above 3 or the slot is empty, it lets the access through. Otherwise it bumps `acted` and returns the action's result. This relies on the gate counting the current event in opens and reads, so the first access is 1 and never 0. Nothing in the gate callback checks that before trusting `access - 1` as an index. The guard only covers the upper end.

One semantic point needs care. "cannot be opened" used to deny every open event, and now it denies only access one. Once the first open fails, the load should fail and no further open should reach the gate, so the expected single action holds. The assertion on `acted` would catch it if that were not so. "is replaced" keeps the unlink-free rename at the first read. "is swapped and back" moves its put-back to slot three, which is where secondAccess fired before. The two in-place corruptions and "cannot be read" stay on access three. The expected message boxes and folder contents per case are unchanged. I shorten the long case names, since SCOPED_TRACE still prefixes "the input". The writer descriptor and the PlainBmp rewrite to 78 bytes stay as they are.

With `when` and std::optional gone from this test, I check whether <optional> is still needed elsewhere in the file. I also make sure <algorithm> and <iterator> are included for count_if and begin/end. In the hostile-files test, the assertion that peak memory rises by less than 64 needs a short comment saying nothing near the declared image size was allocated.

The test should still pin down the same things. Every case acts exactly as often as it has non-null slots. Vanish, replace and swap-and-back give one converted picture. Truncation, rewrite, a denied open and a denied read give the load-failed box and leave only in.bmp.